When a new item is added to a catalog folder, such as an image or a new catalog, nothing picks a name that is free. It can clash with a sibling or with a file already in the folder. New items should get the first free name among "Walk", "Walk (2)", "Walk (3)" and so on, checked against both the tree and the disk, so nothing is overwritten.

Today the catalog node can find a node by path (`FindNodeByPath`, `ContainsPath`), but it cannot say whether a name in this folder is free. Checking only `m_children` is the obvious shortcut, and it is not enough. The folder can hold user files that the tree does not show. A child that is pending deletion is still the old file on disk until the commit. A child with a pending rename still sits on disk under its old name, yet that name is about to be free. So I check children case-insensitively first, then the disk under `GetDiskPath()`. A symlink counts as taken even when its target is missing. A disk hit is ignored when a rename-pending child holds that disk name.

The extension may come with or without its leading dot, and the base may already end with it. An empty extension, as for catalogs, leaves the bare name. The number is read after the last "(", at most 9 digits. With no digits there, " (2)" is appended. The tests should pin these increments, including 9 going to 10 and "Walk (x)". They should also cover a stray disk file pushing the result to "(3)", a pending rename freeing "Run", and a catalog's bare name.